When a user gives a value for an array element before its declared set holds that index, for example `F(HOT)` given before the set holds "hot", the element keeps the user's spelling. It should take the set's spelling, since letter case aside these are the same index. Elements whose string index holds a quote, comma, dot or parenthesis must also be named so that a path can read them back, with quotes and backslashes escaped.

Right now `AddIndexToString` stores the index text exactly as the caller gives it. Whatever spelling the user typed becomes the element's name, even when the declared set spells it differently in letter case. An element made before its set was filled keeps that spelling for good. A string index holding a parenthesis, comma, dot or quote, or starting or ending with a blank, gives a name that `SplitPath` cannot read back. A quote inside quotes would even end the index early.

I'll add `DeclaredSpelling`, which looks the index up in the dimension's declared set when that set is a string set. If the set contains it, I take the set's own string; otherwise the index stays as given. `AddIndexToString` goes through it. `IndexText` builds "(…)" names and quotes only the indices that need it, escaping `\"` and `\\`. `SplitPath` then has to skip an escaped character inside quotes, and the `ReadIndex` comment gets the same rule. For elements that already exist, `SpellElementsAsDeclared` recomputes each slot's indices from the in-use set values, working backward from the last dimension. It only does this when the slot count equals the product of the set sizes, because a sparse block has no positional mapping and so keeps its names. It renames only where the name differs.

For the model-wide pass, I'm factoring the property and multiport walk out of `RefuseValuesOutsideIndexSets` into a shared visitor, so that `SpellElementsAsDeclaredSets` covers the same arrays. Tests should check that a multiport connection "b" made by assignments after its value was given shows the set's spelling, and that names with quotes or backslashes still round-trip.